Running out of memory inside the library can throw a C++ exception out through C entry points. That is undefined for C callers and can abort the host. Allocation failures in the bookkeeping containers should instead be reported as memFullErr, and should leave no half-registered objects behind.

The C entry points today run their bodies directly. GetFNum builds std::string values, and CorvaneGetFontDesc and CorvaneFontCount walk tables that may allocate. Any std::bad_alloc from these escapes into C callers. registerMovable returns void and inserts into a std::set, so NewGWorld cannot tell when that insert failed. It has already put the port into the live table by then. I want one noexcept helper in this internal header that runs a body, turns bad_alloc into memFullErr and any other exception into paramErr, and returns a caller-chosen failure value. A void overload lets entry points like GetFNum wrap their body without inventing a result. This is better than adding try/catch to every entry point by hand. For the same reason, registerMovable now reports failure, since an exception thrown across the port-building code would leave cleanup to chance.

Callers have to change too. NewGWorld must undo the live-table insert, delete the port and free the pixels when registration fails. newHandle must return a taken master to the free list and free its data. DisposeHandle can just skip recycling the master. Tests should drive the allocation fault hook through these paths, then check that the result is memFullErr and that CorvaneGetCounts is unchanged.